A sloped line that runs off the edge of a bitmap does not draw the same pixels that the full line would have drawn inside it. Clipping moves the end points to the border, and the line is then drawn from those new ends, so a line partly off the bitmap comes out a pixel or so different from the same line drawn fully on a bigger bitmap. This holds with and without antialiasing. Pixels inside the bitmap should not depend on clipping, so that scrolled or tiled drawing lines up. Both directions of a segment must still draw the same pixels.

Right now `LICE_Line` calls `LICE_ClipLine` against the canvas before drawing anything. Then `GeneralLine` walks the clipped segment from both ends with a 16.16 fixed-point slope. The hard variant steps the minor axis when `frac > 0x8000`, and the antialiased variant when `frac >= 0x10000`. The slope is computed from the clipped extents, and the walk begins at the clipped end points, which are rounded to whole pixels. So the step phase is lost, and the slope itself is slightly different. On top of that, the truncated slope is an approximation, so two lines with the same true slope but different lengths can round differently. That is why clipping moves pixels.

Horizontal, vertical and 45-degree lines are fine: their clip intersections land on whole pixels, so I keep clipping those and send them to `ExactLine` unchanged. For every other slope I stop clipping the geometry. I walk the whole line in exact arithmetic, using the classic error term with n and m the full major and minor extents, and only touch visible steps. One could try clipping and then recomputing a starting error from the original end point. But the clipped point is already rounded, so it is cleaner to describe each half by its real end point and jump straight to the first visible major step. The error for step i comes out as `2*lo*m + n - 1` over `2n`, which rounds with ties going down. That matches the old "strictly past half" rule, which sent ties toward the end being walked from. Each half walks from its own end: the first covers n/2+1 steps including the middle, and the second covers n - n/2 steps. Together they give n+1 pixels, and the two halves mirror each other.

Most lines lie fully inside the canvas, so I keep a fast path for that case. When both end points are inside, one loop draws from both ends with the same exact error term held in `unsigned` and no bounds tests. The antialiased weight becomes rem/n as a 16-bit fraction, computed with a single multiply by `2^48/n`. Since rem < n, the product stays below 2^48. The old comment claimed the second antialiased pixel is always inside the canvas. That is no longer true once an end point is off the canvas, so the clipped walk tests both the near and the far minor coordinate.

Overflow is the main edge case. The extents become `int64_t`, because `x2 - x1` in `int` could already overflow. I also keep products like `lo * m` bounded: at 2^30 or more along either axis, the line is clipped first as before and may shift by a pixel. I document that trade-off. Rather than walking lines that are entirely off the canvas, I still run `LICE_ClipLine` on a copy as a visibility test. I use the box -1..width, -1..height because an antialiased line just outside the edge can still put its far pixel inside. The swap that makes the major axis run upward moves from `GeneralLine` up into `LICE_Line`, so that the half-lines and the fast path see the same orientation.

The byte offset is tracked even while the minor coordinate is off the canvas, and it is only dereferenced when that coordinate is in range. `VisibleSteps` clamps the step range to major coordinates in [0, extent) and returns false when the range is empty.

A test should draw random segments on a small bitmap with coordinates well outside it, and draw the same segments shifted by 100 onto a larger bitmap. It should alternate antialiasing and assert that every pixel of the small bitmap equals the matching pixel of the large one. The existing tests should still pass, including the antialiased ink-per-step one.